The result list only tells the user which events have places that are not current. It then prints the stored places, and the user has to run the ranking command separately to fix them. The list should instead ask whether to rank those events first. Yes ranks them and then prints. No, the default, prints the places as stored. A ranking that is cancelled or fails should print nothing.

Today ResultListDialog::calculate collects the numbers of the events whose places are not current. It passes them to showNotice with text M430 and goes straight on to printing, so a list never changes a row. I want to turn that notice into an askYesNo question with the same text. On Yes it calls runRanking for those numbers and returns false if the ranking is cancelled or fails, so nothing is printed. Keeping No as the answer Enter gives preserves the old behaviour for anyone who just confirms, and every existing "list changes no row" test still holds once it answers No.

This end-to-end test drives ActFRanglist, and its prompt answerer apparently returns Yes. It should now check that the final got Rang 1 and that exactly one question was asked, the M430 text for event "1", then clear the recorded texts. The dialog test needs to answer No explicitly and expect one question and no notices. The page tests need to pass No to BoxAnswerer, and their comments need updating.